Opening a CHM file with a large directory is slower and uses more memory than it needs to. At open time the reader builds its case-insensitive name lookup for every entry, folding and copying each name, even when the caller only lists the contents or reads the container's own "::" bookkeeping files. Opening and listing should cost little beyond reading the directory. Lookups must behave as they do today: names match ignoring case, a leading "/" is ignored, a name listed twice resolves to its first listing, and entries stay in their current order.

Today `takeDirectory` copies the "/" files into one vector and the "::" system files into another, then appends the system files in reverse. For every entry it strips a leading slash, folds the name with `FoldCase`, and inserts the folded string into `m_index`, an `unordered_map<std::string, std::size_t>`. Because `emplace` keeps the first key, a duplicate name resolves to its first listing. So opening an archive folds every name, allocates a string key and a map node for each one, and grows `m_entries` and `m_files` without reserving. A plain listing never calls `find`. Opening a file probably only looks up "::" names. Either way the index is paid for up front.

First, I build the directory with less work. I count both lists, reserve `m_files` and `m_entries` to that size, and prefault the storage with `PrefaultForWrite`. Then I push the files, push the system files, and reverse the system part in place. The order stays the same. Each name is handled as a `string_view` with the slash removed and assigned straight into the entry. While doing this I record in `m_bookkeeping` the positions of names that start with "::".

Second, I make the index lazy and cheaper. Keeping the `unordered_map` but building it on first use would still allocate a folded string per entry. Sorting the entries would change the listing order. Instead I use an open-addressing table of `IndexSlot`s. Each slot holds a 32-bit hash of the folded name and the entry position plus one, with zero meaning empty. The table size is a power of two, at least 16, and grown until it covers one and a half times the entry count, so it is at most two thirds full and probing uses a mask.

A slot stores no string. On a hash match I fold the candidate name again with `FoldedName` and compare it. I check the length before folding, because folding keeps the length. When building, if an equal name is already in the table, I skip the later entry, so duplicates still resolve to the first. `buildIndex` runs under `std::call_once` on a mutable `once_flag`, so a const `find` can build it and concurrent first lookups stay correct. If the entry count reaches `0xFFFFFFFF`, positions would not fit in 32 bits. In that case I leave the index empty and `find` returns null, which is acceptable because such a directory could not fit in memory anyway.

In `find`, a query starting with "::" never touches the index. Since ":" folds to itself, only "::" names can match it. I scan `m_bookkeeping` in directory order, comparing length and then folded text, so the first listing wins there too. Any other query triggers the lazy build and probes the table. The header has to swap `<unordered_map>` for `<mutex>` and declare the new members. `FoldedName` probably comes from CaseFold.h, which I still need to confirm. The storage layer's `FindStorage`/`FindStream` and the parser's reservation are separate pieces that go along with this.

Tests should cover several cases: case-insensitive lookup with and without a leading slash, a duplicate name returning the first entry, "::" lookups matching ignoring case and returning null for misses, and a listing whose order matches the old order, with system files reversed after the "/" files. A test should also check that a lookup through the table after "::" lookups still works. A large synthetic directory would exercise probing and wraparound at the end of the table.